When two Pascal sources are compared, code that conditional compilation leaves out (for example an {$IFDEF DEBUG} branch whose symbol is not defined) looks exactly like live code. Such lines should be shaded in both panes, with a tooltip giving the reason. The shading should disappear when the text is replaced.

TSourceViews already pushes per-view decorations into both SourceEditor panes. ShowDifferences sets char marks, changed-inside lines, fillers and difference spans, and Clear resets each of these on old_ and new_. Nothing tells a view which lines sit in an inactive conditional branch. I am adding ShowInactive(oldSource, newSource), which computes the spans with viewrules::InactiveSpans from each parsed TPasSrc and hands them to the matching editor's setInactive. Either source can be null, for example a side that did not parse, so that side gets an empty vector and not a dereference. The editor itself draws the marker and tooltip, using a new InactiveShade palette entry laid translucently over whatever tint the line already has.

Clear also has to call setInactive({}) on both views. Otherwise shading from an earlier comparison would stay on new text. Whether the editor drops the marker when setLines replaces its text is something I still need to check. TMainForm::FillDiffTree calls ShowInactive right after ShowDifferences, passing doc_.Source(true) and doc_.Source(false). The test drops two identical files with an {$IFDEF DEBUG}/{$ELSE} block. It checks that only line 3 carries kInactiveMarker in both panes, that its tip reads "Not compiled: DEBUG is not defined ({$IFDEF DEBUG})", and that setting new lines on the old editor clears both the tip and the marker.